Printing from the graphic output windows is uneven. One window does its own printing, with a white legend pane, while the shared page-printing helper leaves the legend fill unset. Another window cannot print at all, and a third prints without its legend. Every graphic window should print the same way, with a white legend pane and its legend setting honoured.

The shared helper, PrintPictureOnPage, takes a printer DC and builds a RenderRequest at the print bitmap size with 12-point texts and the caller's legend flag. It hands the request to the caller's drawer, turns the bitmap into an 8-bit DIB and stretches it over the page. It never sets legendFill. The picture window's PrintPicture repeats the same sequence by hand only so it can set legendFill to white. I want one routine that does all of it, so the helper sets the white fill itself and PrintPicture just passes a lambda that calls RenderPicture with the grey or coloured source.

I am renaming the helper to PrintRenderedPicture, which means every caller and the header comment need updating. One graphic dialog also needs its DrawPrintedPicture to pass LegendShown() instead of false, and another needs a real DrawPrintedPicture. The early returns for a missing DC, a failed draw and a failed DIB stay as they are. A test should check that the request reaching the drawer has a white legendFill and the caller's legend flag, and that a non-Drawn result from the drawer is passed back unchanged.